Two window test suites each carry their own private helper that sets the main window's controls from short words like "circle", "positions=N" or "bias=MM". The copies have already drifted apart. One knows only about ten words. The other also handles sizes, bit count, bit order, gray code, border, center mark, auto preview, colors and dpi. A word that works in one suite fails in the other. We want a single shared vocabulary that both test files use, so that new controls are added once and tests written against either suite read the same way.

Right now this test file defines a file-local static apply(MainForm &, const QStringList &). It walks a list of "key" or "key=value" words and sets widgets to match. The More page controls come through form.extras(), and the rest are looked up by object name with findChild: "innerRadiusSpin", "heightSpin", "bitOrderButton", "grayCodeCheck", the color swatches and so on. An unknown word ends in QFAIL. The extras test file has its own static apply. It is a strict subset: circle, relative, plain, positions, code, quadrature, index, classic, ruler and bias. Its comment lists exactly those words. The comment on this file's copy is stale too. It names "dpi=N" but not width, outer, bits, msb, nogray, noborder, nocenter, plain, noauto, border, fg or bg, although the body handles all of them. The duplication is the real problem. Every new control means editing two places, and the comments have already fallen behind the code.

The fix is to move the fuller version into a small test-only header and include it from both test files. I take this file's copy as the base because it is a superset. The extras file's words keep the same meaning there, including "plain", which unchecks qualityCheck. I rewrite the comment so it lists every word the body actually understands. I considered a separate .cpp with a declaration in the header. That would mean touching the test build setup for each test target, while an inline function in a header needs only an include. I also considered having one test file include the other, but that couples two QTest classes badly.

Because the helper leaves a .cpp file, it can no longer be static. I mark it inline so both translation units can define it without a one-definition clash. The header must pull in what the body uses: mainform.h for MainForm and Extras, the widget headers for QCheckBox, QComboBox, QDoubleSpinBox, QPushButton, QRadioButton and QSpinBox, and QtTest for QFAIL. QFAIL only returns from the function it sits in. A bad word therefore stops apply, and the caller keeps running unless it checks QTest::currentTestFailed(). That matches today's behaviour, so I leave it alone.

The fg and bg branch needs care. It sets the swatch's Window brush and then calls invokeMethod for "colorChanged" with a QColor argument. That only works if the swatch widget really exposes that signal. I am moving the body without changing it, so nothing new breaks, but it is worth remembering. findChild returns null for a missing name, and a call through null crashes instead of failing cleanly. That is also unchanged.

In this file the change is to include the new header beside the other local test headers and delete the static copy. The extras test file gets the same include, and its narrower copy goes away. I should check that neither file has another static function named apply, and that no other test already defines an apply that would now clash. The widget includes still in each .cpp can stay, since other tests there may use them directly.

As for tests, the existing ones are the check. The parameterised cases in both suites feed their control lists through the shared helper, and they should pass exactly as before. The extras suite only ever passed words from the shorter vocabulary, and those behave the same in the fuller helper. A failing run would most likely come from a missing include or a linkage error, not from changed behaviour.